Several places that show a magnitude with its measurand's unit each repeat the same sequence. They format the value to six decimals, call the general type-class formatter, and treat an empty number or unit as "can't show it". The copies could drift apart. The wanted outcome is one shared way to ask for a value's number and unit text, which reports failure plainly, so that range and value displays behave the same everywhere.

Today ChannelRangeText builds a string with CString::Formatted("%.6f", fullScale) and passes it to codec.FormatValueByTypeClass. It passes null for the unit index and decimals, then checks that both number and unit came back non-empty before returning "number unit". Otherwise it falls back to RangeText(fullScale, storedUnit). The same pattern appears in CDisplayHelper::FormatValueText, which also wants the unit factor, and in CDlgSensorConnection::RangeEndText. The out string and the unused pointers are noise at every call site.

I'll put a small member on CKadmor_Send that takes the double, the type-class letter, the language and the two output strings, with an optional unit factor. It does the "%.6f" formatting once. When either text is empty, it clears both texts and returns false. The existing full formatter stays as it is, since callers that need the unit index or decimals still use it. At this call site the 'Y' check, the torque/own-measurand check and the finiteness and positive guards stay in place, so the fallback behaviour is unchanged. A test should pin down that for a supported letter the text matches what the old sequence produced. For an unsupported measurand it should return false with empty texts, so ChannelRangeText still falls back to RangeText.